When a binding is called with keyword arguments unpacked from a dict, as in `f(**{...})`, that dict may be the only owner of an argument. Converting one argument runs user code such as `__index__`, `__float__` or `__iter__`, and that code can clear the dict. The argument still waiting to be converted is then freed while still in use. Every bound argument must stay alive for the whole call.

Right now `bind_arguments` fills a span of raw `PyObject*` slots with borrowed references. Callers then convert the slots one after another with helpers like `convert_f64_vector`, `convert_u64` and `convert_utf8`. Those conversions can run arbitrary Python. When the kwargs dict is the sole owner of a later argument, user code in an earlier conversion can clear the dict, and the later slot is left dangling. The fix is to make the binder hand out owned references. I'm changing the span to `std::span<PyRef>` and adding a `BoundArguments<N>` alias so every call site declares owned slots the same way. One option would be for callers to incref each slot after binding, but that puts a manual incref in every binding and is easy to forget. Returning `PyRef`s lets RAII release them on every early-return path.

Each call site has to change to use `BoundArguments` and pass `.get()`. The comment must now say the references are strong. The `bind_arguments` implementation needs a look so it takes new references and leaves no partly filled slots leaking on failure. A test should pass an object whose `__index__` clears the kwargs dict holding another argument, and check that the call neither crashes nor reads freed memory.